The duplicity window has its own private code for showing a list reader's report: it cuts long reports to whole lines, marks the cut with "...", converts the text and shows it in a box. Other list windows, such as the coming goods lists, need exactly the same report box. The behaviour should live in one shared place so every list shows reports the same way.

Today TDuplicity::ShowReport does everything itself. It returns on an empty report. When the report is longer than kMaxReportShown (799), it cuts the text to that length and steps back to the last CR LF. If no break is left, it shows just "...", otherwise the kept lines followed by CR LF and "...". It then runs WinToKamS and ShowMessage. Nothing in this is specific to duplicity, and copying it into each list that reads reports would let the copies drift apart.

I am moving the body, constant included, into a shared ShowListReport declared beside the result-list openers. ShowReport becomes a one-line call to it, and the file-level kMaxReportShown goes away. The logic has to stay identical, including the empty-report return and the case where the first line is already too long. A test should check that a report of 799 characters passes untouched, a longer one ends in "\r\n..." after a whole line, one with no early break gives "...", and an empty report shows nothing. Other callers of ShowReport probably need no change.